The limiter program's latch blocks, SPD_IN_CTRL and OPN_LTCH_D under HP_LIMTER, do not report what kind of latch they are on their ACT_OUT output. Operators and the displays reading that output need the latch kind shown, expected to read 2 for these latches.

The limiter test drives an entered value of 40.0 and checks that reaching it clears HP_LIMTER.H_SER_LAT.LATCH. It says nothing about what the other latch blocks, SPD_IN_CTRL and OPN_LTCH_D, put on ACT_OUT. That output probably carries a code for the latch's kind rather than its state, and right now it likely reads as zero or is never written. The fix belongs in the latch block implementation or in how the program configures these two instances. That code still needs a look to see where the kind is set and why it never reaches ACT_OUT.

For the test, I pin both ACT_OUT values to 2 right after the move ends at 40.0, when the program has run long enough to settle. I loop over both block names and stream the name into the failure message, so a failure says which latch is wrong. I check integer equality, not truthiness, because the specific kind code is what matters. I don't change anything else the test asserts.